When the updater runs unattended, its output never says which installation it found or what version that installation is. Only status lines and messages get printed. Unattended runs should also print the found folder and its local version, each on its own line and with the same labels the interactive screen uses. The caller should be able to ask for a log that receives the same lines, so that an unattended run can be checked afterwards.

Right now UnattendedHost::showInstallation is an empty override, so the folder and version the controller reports are thrown away. showStatus and showMessage each write displayLine(text) to out_ on their own. I'll send every printed line through one private helper that runs displayLine once and writes the result to out_ and, when one is given, to log_. That keeps the console and the log identical. The log is an optional constructor argument that defaults to nullptr, so existing callers build the same object as before. The labels kFolderLabel and kVersionLabel currently live in the terminal frontend's source. I'll move them into a shared header, patch_texts.h, so both hosts print the same wording without copying the strings.

The controller probably calls showInstallation with an empty folder to clear the display when a new attempt starts. Printing there would produce bare labels, so an empty folder prints nothing. A test should check that a found installation gives the folder line and then the version line, and that an empty folder prints nothing. It should also check that with a log attached, the log gets exactly the same lines as the output.